When a host opens a new network table and presses "Spiel starten", the first game never begins. The host waits for every client to say it is ready, but clients only send that ready answer before the later games, never before the first. So the table stalls before its first deal. The host's first game should begin as soon as the start is given, with no ready round, and the waiting window should close then. From the second game on, the ready round should stay as it is. Right now a network table cannot be played at all.

Today the host reaches its first deal through SpielHandshake. That path waits for the start command, which has to wait out any greeting still open. Then it sends the ready question "SBerex" and waits until every seat has answered "CBere" and AlleBereit is set. The current test for this sets SofortStarten while a greeting is pending and pretends it is game 4 via Spielnummer. It checks for Sitzungsstand 2, a beep, AlleBereit and a final "ABerex". It never covers the actual first game of a fresh table.

That missing case is the bug. A client answers the ready question only before the later games. On the first game the host asks, nobody answers, and the host waits forever. I could make clients also answer before the first game. But that changes what the client side sends, and the waiting window already serves as the "everyone is here" step for the first game. So the cleaner place to fix it is the host's set-up of a new table. It should show the new-partie dialog, open the table, show the waiting window, and wait only for the start (StartAbwarten). Then it closes the window and goes straight to the first deal, with no ready round. SpielHandshake stays the path for later games and keeps its ready round.

This set-up becomes a NetzPort override, TischEinrichten. It clears what the last table left behind: sockets, chat connections, seats, receive buffers, open questions and greetings. Then it calls the dialog and window hooks. This means new hooks on the port: anmeldungZeigen, wartefensterZeigen, chatfensterZeigen and programmEnde. The edge cases are these. The dialog returns 2 to end the program. The dialog leaves Netzspiel unset, so no network game happens. A quit is requested while waiting. On a client, the waiting window should only appear once the host has given it its own seat. That needs a separate wait, SitzAbwarten, which asks after a time limit whether to keep waiting, and OhneMitspielerBeenden for when nobody is left.

The test should drive the real set-up rather than call SpielHandshake on a table that is already open. In the dialog hook it opens a listening port on a free port, sets Netzspiel and starts the pump. The window hook connects a guest. A timer answers the name question with "Name:Carl" and then sets SofortStarten, like a player pressing "Spiel starten". After TischEinrichten returns, I expect Sitzungsstand 2, Netzspiel still -1 and the window closed. The guest must have received neither "SBerex" nor "ABerex".

Then, on the same table, a second SpielHandshake with the guest answering "CBerex" should still set AlleBereit and deliver "ABerex". That shows the ready round for later games is unchanged. The old test's beep and message-order checks go away, because that scenario is now split between these two phases.